On a 1280 × 1024 touch screen, some buttons, keys, entry fields and calendar day cells are too small for a finger. Some captions and column titles do not fit their space, and digit pads are arranged differently from screen to screen. We need an automated check that walks every screen and dialog and reports each such control, so these problems stop coming back unnoticed.

The layout helper header so far offers only `dugmeIzvan`, which reports buttons that fall over a window's edge or overlap each other. Nothing checks whether a shown control is big enough to touch, whether its text fits, or whether a digit pad follows the telephone layout that the new `Dodir::brojcanik` builds. I am adding two checks next to `dugmeIzvan` that describe problems as strings. Each returns a QStringList with one line per problem, because a window can have many findings and a per-screen test needs to filter some out by prefix. The header therefore needs QStringList.

`premalo` checks against one public threshold, `NAJMANJE` = 40, so tests and callers share the number. It has to leave out controls that a folded panel hides, and read-only fields, or it will raise false alarms. It also looks at captions, column titles and date-picker day cells.

`brojcanici` looks for ten keys "0".."9" within a single panel and expects the rows 1 2 3 / 4 5 6 / 7 8 9 with 0 under 8. A test over every screen, with the demo house loaded, should list any findings. The exceptions need their reasons written down: article buttons draw their own captions, the one-row storno pad stays low, and the keyboard's digit row is not a pad.